The platform's module layer carries test-only fault injection: a hidden main program and hidden main-program exports. It adds state, locking and branches to GetModuleHandleA and GetProcAddress just for a couple of test assertions. We want that test-only machinery gone and normal lookups kept as they are.

Today ModuleRegistry holds mainHidden and a hiddenExports set. GetModuleHandleA(nullptr) checks mainHidden, sets ERROR_MOD_NOT_FOUND and returns nullptr when it is on. GetProcAddress has a branch for kMainProgram that skips dlsym when the name is in hiddenExports. SetMainProgramHidden and SetMainProgramExportHidden are declared in the header and documented as not exported, for the platform's own tests. Keeping fault injection in production lookup paths costs an extra branch and extra state, so I'm deleting the feature. Keeping it behind a build flag would still leave the special cases in place.

Once it's gone, GetModuleHandleA(nullptr) returns registry.Main() directly, and main-program lookups always go through dlsym. The test that hid the export and toggled the main program loses those assertions. It still needs to pin down that the real export returns 42 and that a missing name gives nullptr with ERROR_PROC_NOT_FOUND. Other callers of the two setters probably need a check too. The std::set include may become unused.